Toolbar tooltips never appear. The tooltip control records the text of each tool, but nothing shows when the pointer rests on a toolbar button. Users want the usual hover tip naming a button's command, so they can tell what an icon does without clicking it.

The tooltip section of this header is written for a control that only stores tool text, and its own comment says nothing pops up. It defines activation, adding, deleting and counting tools, but no message for handing the control mouse input, none for hiding a visible tip, and none for moving a tool's rectangle. A tip can only show once the control sees the pointer moving over a tool and resting there. So I am adding TTM_RELAYEVENT at WM_USER + 7, TTM_NEWTOOLRECTA at WM_USER + 6 and TTM_POP at WM_USER + 28, and rewording the comment so it says a tip shows when the pointer rests on a tool.

The control bar creates a tooltip window that knows one tool, the button under the mouse. It replaces that tool when the hit changes and relays each mouse message with the point given in bar coordinates. CToolTipCtrl gains a RelayEvent wrapper. The tooltip window's own handling of these messages, meaning its hover delay, showing, hiding on pop and updating the rectangle, still needs a look. A test should check that relayed moves over a button show its text after the delay, and that moving off the button, or a pop, hides the tip.